The command line has no way to clean up a folder's leftovers. The dispatch table's comment even says this clean-up should join as a subcommand, but typing "clean" today is treated as a folder name. Users should be able to run "clean" directly as a subcommand.

Right now the first word on the command line is checked against kSubcommands, which holds plan, run-task, report and possibly more entries. Any word that doesn't match is taken as a folder. So "clean" falls through and gets treated as a folder path, even though the comment above the table already names the entry it expects: {"clean", headless::clean_main}. The clean-up code is probably already in place, or arrives with the header headless/leftovers.hpp. So all I need is to include that header and add the one row. That keeps the rule that a subcommand is a single line of the table, and I don't have to special-case "clean" in the dispatch logic. The forward-looking part of the comment should then be removed.

One edge case follows from this. A folder that happens to be named "clean" can now only be reached as ./clean, which is the same rule the comment already states for plan. A test should check three things: "clean" reaches clean_main, "./clean" is still treated as a folder, and the existing subcommands still dispatch as before.